Tests cannot see or control what the order handler package's providers, rights object and member system send to the server. They always go through a data pipe proxy on the shared connection. Tests need a way to supply their own pipe so they can watch that traffic.

Right now Pipe() lazily builds a TTPDBPipe on the shared ORB and returns it as a concrete TTPDBPipe&. Everything in the package that talks to the server gets that proxy, and nothing can substitute it. I'll add a non-owning ITPDBPipe* slot to Package. Pipe() returns the interface and prefers the slot when it is set, otherwise it falls back to the lazily made proxy as before. The public setter just stores the pointer, and passing null restores the proxy. I'd rather do this than inject through constructors, because the objects are created on demand inside accessors such as Pipe() and callers never construct them.

The catch is that objects already built may hold the old pipe. So the header has to say the setter is only valid while the package holds no objects, and that the pipe must outlive its use. Because Pipe() now returns ITPDBPipe&, I still need to check whether any caller needs TTPDBPipe-specific members. A test should check that the rights object or member system, created after the setter is called, sends its calls through the test pipe. It should also check that after FreeOrderHandlerPackage and a reset to null, the proxy is used again.